When a directory belongs to another user whose name is a single non-ASCII character, such as a one-character Chinese name, the listing wrongly adds the privilege label to the directory name. The label check should count characters rather than bytes, so single-character names of any script behave the same.

In ReadContainer, the decision to append the privilege label in parentheses to info.name depends on info.ownerName.size() > 1. ownerName holds UTF-8, so size() counts bytes. A one-character Chinese name is three bytes, so it passes the check when a one-character ASCII name does not. The threshold itself is fine; only the unit of measurement is wrong. The uri keeps the plain name either way, so only the display text is affected.

I'll measure the length in UTF-16 code units by converting with Utf8ToUtf16 from platform/TextConversion.h, which the file needs to include. I could count code points by hand by skipping continuation bytes, but reusing the existing converter keeps the file simple and matches how other UI text is measured. A character outside the BMP becomes two code units and would still count as longer than one. That is acceptable and worth a comment-level note. A test should cover a one-character CJK owner (no label), a two-character CJK owner (label), and one- and two-character ASCII owners to check that the existing behaviour holds.